The log-line tests only exercise messages passed to papplLog directly. We also need coverage that PAPPL's own internal diagnostics, such as the warning when a state file holds an unknown directive, reach the log with the expected text, line number and file path.

The LogLines fixture already captures the last logged message through last_message() and checks escaping and level filtering. All of those messages come from calls we write ourselves. Nothing confirms that messages PAPPL emits internally go through the same path and arrive unaltered. A clean way to trigger one is papplSystemLoadState with a bad file. I write a state file under dir_ with nine blank lines followed by "Bogus value", so the directive sits on line 10. Then I expect exactly "Unknown directive 'Bogus' on line 10 of '<path>'." with the full state path spliced in. Those blank lines are there to show the line number is counted, not hardcoded. I unlink the file afterwards.

I should check that the fixture's system_ has a log level that lets this message through, since its level is probably not error. The existing includes are enough: std::ofstream from fstream for writing the file, and unlink from unistd.h. The sstream include looks unused, so I drop it.